Threaded runs of the simulated kernel and board have only two clocks today. The test clock moves only when a test advances it by hand. The real clock makes tests with many threads wait out real time. Tests with many threads that use time-outs, delays, periodic timers and board events need a clock that moves by itself once the whole machine is idle, straight to the next due time. That keeps these tests fast and deterministic without hand-tuned advances.

Right now the header offers a test clock that tests move themselves (SetTimeZoneBias, the start time, the blocked-waiter count for tests that advance once a waiter is known to wait). In a threaded run the test thread cannot know when every system thread has settled, so either it guesses or we use real time. I want a mode, started by a call much like UseTestClock and ended by UseTestClock, UseRealClock or ResetMachine, in which a background thread jumps the clock. It jumps only when every machine thread is blocked in a wait or delay and nothing is in flight. It jumps to the earliest waiter deadline, timer, or outside source. Host threads count only inside a scope object, because a test thread that is not using machine waits must not stall the jump forever, and it must not count as idle when it is merely running code.

The tricky part is work no wait shows: queued or running DPCs, an interrupt between line assertion and its service routine, and board events due or running. I expose deadline sources, called with the dispatcher lock held, so they may take only their own locks. Answering a time already come means busy. I also expose a hold/release pair for transient work. When the clock jumps past several timer expiries, it should stop at each one, so a periodic timer fires once per period. Tests should check that a delay with a time-out finishes without real waiting, that a periodic timer fires the right number of times, and that a board event is not skipped. They should also check that the delay scale still applies.